Today a station cannot record which physical board it programs. Operators want to name each board's serial per COM port on the headless command line. The window station also needs the board rules and the operator's name. The shift report should be able to show a single board's history. A serial given for a COM port with no programmer must stop the run before anything is programmed.

At present main hands the report run only the log, the since and until bounds, the JSON switch, and the chart and its size. The headless options carry the file, the JSON switch, the log file and the approved image. The window call gets the folders, the log file, the approved image and the screenshot boards. None of these paths carries anything about boards or who is running the station. So HeadlessRun always calls programTarget with nothing to say which board sits on which programmer, and the report cannot pick out one board.

I am wiring the new command-line values through in main. Report gains historyBoard. Headless options gain boards, boardRules and operatorName. runWindows gains a pair made of the board rules and the operator name, placed before the screenshot boards. On the headless side, makeStation passes the rules and the operator name to the station. After the search, each --board COM is checked against the COM ports of the programmers in use. A COM with no programmer is a usage error, raised before the report attaches or anything is loaded. Only then does startTarget build a Request that maps programmer to serial. A test should check that a board on an unmatched COM exits with kExitUsage and the boardWithoutProgrammer text, and that a matched COM reaches the request.